The soak test and the benchmark each build the same windowless TransferIo by hand: auto-yes, cancelled prompts, status captured into a string. We want one shared way to get that scripted io, so later fault tests can reuse it and the copies don't drift apart.

In the soak test AThousandProgramLinesTransferred, I fill in every member of TransferIo inline. ask always returns true and input returns an empty string. setStatus and appendStatus write into a local status string, and beep and showProgram do nothing. The benchmark's main has the identical block. I'll put a single HeadlessIo(status, answer) next to the transfer code and declare it in its header. answer defaults to true, so both current callers keep their behaviour. A fault test can pass false to check that each Ask refusal stops the operation. The status reference is captured, so the string must outlive the io. That holds here because status is declared just before io in the same scope.

While I'm in the transfer code, I'll fold the repeated "bus busy → beep and return" guard into one helper. ReadAllPrg, SendPrg, SendAllPrg, SendCurrentPrg, DeletePrg, DeleteAllPrg and CopyPrg will all call it, with no change in behaviour. The rest of the soak test stays as it is. It should still assert that status has no "ERROR" after the warm-up SendPrg.